The alarm mode bits are written as bare numbers like 1, 2, 8 and 64 in several places: the alarm dialog, the 070 output table, the 717 input mapping and the test setup. Nothing ties these numbers to their meaning, so one place can quietly disagree with another. The bits should have one named definition next to TZelAlarm::AlarmModes, and every user should refer to it.

In this file kAlarmModeFlags pairs AlarmModes bits with output070 values using raw numbers: 2 to AlarmMode2, 1 to AlarmMode1, 64 to AlarmMode64 and 8 to AlarmMode8. The other users carry their own literals too. The dialog's kBits array and kFastBit are one case, and the 717 device-bit map is another. I am defining named constants in model/ZelAlarm.h, in namespace zel, beside the AlarmModes field. Each one has a short comment: event log 0x01, SMS 0x02, boundary 0x04, high 0x08, low-low 0x10, high-high 0x20, low 0x40, digital 0x80, fast 0x100, Q-record log 0x200.

Here 2 becomes kAlarmSms, 1 kAlarmEventLog, 64 kAlarmLow and 8 kAlarmHigh. I keep the output070 names unchanged, because they describe the file format's own values. Since this file sits in namespace zel, the names resolve without qualification once the header is included. The values stay the same everywhere, so the output must not change at all. An export test that sets kAlarmEventLog, kAlarmHigh and kAlarmHighHigh should still produce the same bytes as before.